Tests reach straight into the emitter's bookkeeping fields: the build and save frame counters, the idle tick counter and threshold, the undo depth, and the near-stroke queue and running flag. They even compare against sentinel values such as -1 for "built". The emitter's state should be readable and adjustable only through a small, intention-named interface, so its internals can change without breaking every test.

At present the tests decide that the scene has finished building by checking `frames_to_build == -1`, and that saving has finished by checking `frames_to_save == 0`. To simulate a user being active they zero `idle_ticks` by hand, and they read `undo_depth`, `near_running` and `near_queue` directly. These are magic values on mutable members. If I make the emitter keep build and save progress in one structure, or change how idleness is counted, every one of these tests breaks. I will expose queries instead: `built()`, `saving()` and `spreading()`. Progress will be reported as a `progress()` record with an activity kind and `left()`. The idle state will be changed through `note_user_activity()` and `set_idle_threshold()`, and the undo count will move to `history().undo_depth()`.

In this cache round-trip test only the wait conditions change. Building the original scene, saving it, and building the player from cache keep exactly the same meaning, so the checks on the cache log and the lost frame 40 stay as they are. Every other test and benchmark helper that touches these fields has to move to the same interface. The new accessors need to keep the old semantics exactly. `built()` must be false while frames remain. `saving()` must go false once the last save finishes. `spreading()` must cover both a running near job and a non-empty queue.